The test helper that finds a menu item by its object name also hands back a popup menu's own action, as if some menu item opened that popup. But a popup (context) menu is opened by nothing. Name lookup should find a menu's action only when the menu sits in the menu bar (e.g. F1) or in another menu (e.g. B1). For a popup it should find nothing, so tests cannot pass against an item that does not exist.

Right now `menuItem` first looks for a `QAction` with the name. Failing that, it looks for a `QMenu` and returns its `menuAction()` whenever the menu exists. Every `QMenu` owns a menu action, including a popup that is only ever shown with `exec` or `popup` and is never added anywhere. So a caption or enabled-state check can run on an action that no user can see. The real test is whether that action is attached to a container. I check `menuAction()->associatedObjects()` and accept the menu only if one of those holders is a `QMenu` or a `QMenuBar`. For that I need the `QMenuBar` include.

I don't use the menu's parent as the test. A menu's parent is often the window, not the menu bar, so the parent says little about where the menu is placed. Associated objects can also include other widgets, such as a toolbar button. Those should not count. The doc comment should say that menu-bar menus count and popups don't. A test should show that F1 and B1 still resolve and that a popup's name gives null. Callers that fall back to other lookups, like the helper renamed to `byName`, should probably still be checked.